When an MP4 the player cannot handle is chosen, it gets opened and fed anyway, or refused with only a generic message. The player should refuse such a file before it starts and say why. The file may be cut short, have a damaged index, be fragmented, have no video, carry non-H.264 video, or hold no video samples. Users then know what is wrong with the file.

Today the header declares only seeking and playing. The reader takes the moov on the first seek or play, so an unplayable MP4 only shows up once playback has begun. It then fails as a failed seek or play returning -1, with no reason anyone can read. I want a check, next to mp4_seek, that opens the reader and writes a short reason into a caller's buffer. The player's file-opening path can then refuse early and log that reason. The check covers five things: the moov must read, there must be no mvex (the reader walks only the moov's sample tables, not moof), there must be a video track, its sample entry must be 'avc1', 'avc3' or 'mp4v', and its tables must list at least one sample.

The declaration takes char *why and size_t size, so the header needs <cstddef>. A damaged moov should separate a missing moov (file cut short) from a bad one, and include mp4_strerror when there is one. A non-H.264 fourcc should be printed with non-printable bytes replaced by '?'. If the check is handed a muxer that is not a reader, it should fail with "not a reader". The tests should pin each message using ffmpeg-made files: a good file and an avc3 one pass, and there should be fragmented, HEVC, audio-only, truncated, oversized-stsz and zero-sample cases.